When the plot's outside colour is black, legend entries and marker-table rows added afterwards still get black text, so they cannot be seen on the black panel. Only entries that already existed when the background changed turn white. Every entry on a black panel should be readable, including ones added later.

Today a LegendItem is built with black text, the panel's font and style 2, and is appended to the panel's list. setBackground probably flips the entries that already exist to white when the panel turns black. Any item made after that keeps the default black text, so a curve title set or a vertical marker added after outsideColor(black) gives black-on-black entries. The simplest fix is in the LegendItem constructor: if the panel's m_background is exactly black, start m_textColor as white. I could instead add a restyling pass in each place that adds items, but there are several such places, and the constructor covers both the legend and the marker table at once. The check matches setBackground's black/white rule rather than guessing contrast for other colours. I also update the header comment to say this.

The test docks the legend, sets a black outside colour, then adds a third curve with a title and a vertical marker, and refreshes. For both the legend and the marker table it checks that the background is black, that there are more than two items, and that every item's m_textColor is white. The item text is printed so a failing entry can be identified.